Two copies of the program started at about the same time on a new, empty local database file can both try to create the program's tables, so one of them may fail, or the file may be set up twice. The second copy should find the tables the first made and go on. Separately, opening a local database with no file name gives an English-only error; it should follow the window's language, as other errors do.

Today `ensureSqliteSchema` reads the program schema once. If any of the program's tables are there, it checks for missing ones and either returns or closes and throws `notProgramDatabaseFile`. If none are there, it opens a plain `transaction()` and runs `sqliteSchemaScript()`. The look happens outside any lock, so two copies can both see an empty file and both go on to run the script. A plain transaction probably takes no write lock until the first write, so nothing stops them both from getting that far.

I keep the first lock-free look, because a file that already has its tables should open without a write lock, including a file the user can only read. Only when the file looks empty do I take `writeTransaction()`, look at the schema again under that lock, and run the script only if it is still empty. If the second look finds tables, the other copy made them in the meantime, and they still get the same missing-table check. So I move that check into a small lambda shared by both paths. The check calls `close()` before it throws. Because that can now happen inside the try block, the catch must only call `rollback()` while the connection is still open.

In `open`, the English "No database file name is set" message becomes `SettingsTexts::noDatabaseFileName(Globals::IsGreek())`, a new text in `SettingsTexts`. Tests should open the same new file from two threads at once and expect both to succeed with a single set of tables. They should also check that an empty SQLite file name is reported in English and in Greek.